A selection condition sent from the server is sometimes a value that has no text form, such as a date far out of range. Today this makes the text conversion throw a generic exception out of the code selection parser. The caller then gets a failure that does not name the condition. Other malformed selections are already refused with a message naming the condition. Such a value should be refused the same way, whether it is the whole condition, one end of a range or an entry in a list, so users can tell which condition is wrong.

Right now `Cell` returns empty for arrays and dispatch values and otherwise returns `Trim(VarToStr(value))`. `FromServerValue` also calls `Trim(VarToStr(value))` directly in its emptiness check for text values. `VarToStr` can throw for a value with no text representation, for example `Variant::FromDate(1e300)`. That exception escapes unchanged. Every deliberate refusal in this parser throws `ESelectionError` with the condition name `what` in front, so this one failure is out of line with the rest. A test already loops over malformed values and expects them to be refused naming "资产类别".

The fix I want is to catch the conversion failure inside `Cell` and turn it into an `ESelectionError` prefixed with `what`. That means `Cell` and `RowCode` need `what` as a parameter. The range ends and the list rows already go through them, so both are covered. I will also route the top-level emptiness check through `Cell` rather than keep a separate `VarToStr` call, so there is one conversion path with one refusal. I could wrap the whole of `FromServerValue` in a try block instead, but that would also swallow unrelated errors and label them as bad conditions. Catching right at the conversion keeps the message accurate.

A few spots I leave alone: the mark is read with `VarToStr(mark)` only after `IsText()`, and the exclusion code is already a string. Job options elsewhere have the same problem and get the same treatment there, refusing with "作业选项 N 不是文字". For the tests, I will add a range whose start is an out-of-range date to the refused-values list. It must throw the selection error naming the condition, not the raw exception. The depreciation run test should gain a case where option 1 holds such a date and the refusal names "作业选项 1".